The rule for what counts as a valid entry number is written out twice: once for source page file names and once for track string parts. If one copy is changed and the other is not, the two can disagree. Both places should apply one shared rule.

Today `sourcePageNumber` rejects an empty string, anything over 5 characters, or any non-digit. It then parses with `std::from_chars` and keeps the value only if `ScoreArchive::isEntryNumber` accepts it, otherwise returning 0. `entryNumberOf`, used for track strings, first trims blanks with `withoutBlanks`. It then runs the same length and digit checks with its own hand-written accumulation loop and applies the same `isEntryNumber` test. The two agree now, but only by copying. I want one field-level parser that both call. `entryNumberOf` keeps its blank trimming in front of that call, so blank handling stays specific to track strings.

Once the parser is shared, this file no longer needs `<charconv>`. The local `readValue` helper also appears to have no callers, so I remove it, after checking it is truly unused. The shared function has to be declared somewhere both files include, and I still need to confirm where. Tests should check that both paths give the same result for: an empty string, 6 digits, a non-digit character, a value `isEntryNumber` rejects, and a valid number. They should also check that surrounding blanks are accepted only on the track-string path.